When the account service is slow, account requests from the front end get stuck behind one another. Each request waits for its answer in a nested event loop, so one stalled request holds up everything that arrives after it. When many arrive together, such as a burst of SMS-code requests, the later ones may miss their time limit or go unanswered, and unrelated requests like language or the user list are delayed. Quitting or a client leaving mid-wait also has to wait for the log-in to finish. Every request should get its own service answer, and other requests should be answered at once meanwhile.

Today `AccountHandlers::withLoginManager` installs a `DeferredDeletionHold` and calls the body synchronously. The body calls the login manager with a callback that, through `recordInto`, writes into a local `ResponseResult`, and the result is read as soon as the call returns. The manager therefore spins its own event loop until the service answers. Any deleteLater() issued meanwhile, whether from a quit or from a disconnecting client's socket, would run under code still on the stack, which is why the hold filters `DeferredDelete` events and asks for them again afterwards. The waits also nest. A second request handled inside the first one's loop has to unwind before the first one can return, so a stalled service piles up requests on the stack.

The root cause is the synchronous call shape. I am making the manager's calls asynchronous. They take a context `QObject` and a callback, and the callback is dropped if either the context or the manager is destroyed. The handler answers the front end from that callback. With no nested loop, the deferred-deletion hold goes away. `m_loginManager` can become a plain member, and `releaseLoginManager` only sets `m_released`, so `loginManagerFor` returns nullptr after system close. Adding more hold logic or longer timeouts would keep the stacking in place, so I am not doing that.

Edge cases need care. A quit while a log-in is outstanding should delete the server promptly, and the log-in still completes and writes its file. A client that leaves mid-wait must not take down other clients' answers. Per the intended design, requests to the service are limited to a set number in flight, eight, and the rest queue. Each one's 3000 ms limit should count from when it is actually sent, not from when it arrived, or queued requests would time out spuriously. The other test suites (login manager, login-state file) have to move to the new signatures. They await outcomes through a shared helper in place of the old local `Outcome` struct.

In this test file the existing comments describe the nested-loop world. `whileHandling` talks of firing "in the event loop in which its handler waits", and the quit test says the server's deletion is held until after the wait. Both need rewording to match the new behaviour.

The new test should put the mock service in "late" mode for `send_code` with a 1500 ms delay and fire forty classKey 11 requests with distinct UUIDs and phone numbers. It then checks that classKey 27 and 17 requests are answered immediately while no SMS answer has arrived yet. Within a generous timeout, all forty must arrive, each matching `genericReply(11, UUID, 0)` exactly once, and the service must have seen exactly forty `send_code` requests, so nothing is retried or dropped.